When saving a document into a folder, a failure partway through is not handled well. If the disk fills up or the device fails, the user can be left worse off than before, or with a half-made folder. Exporters and image saving have the same weakness. Saving should be all-or-nothing: either the new document file ends up in place, or whatever was saved there before stays intact and usable. Error messages should still name the file and give a clear reason. This matters because people overwrite earlier saves and expect never to lose them to a failed write.

Today `Document::saveToFolder` first calls `QDir().mkpath(folder)` and then opens a `QSaveFile` on the data entry path. It streams the magic, the shared blobs and the pages through a `QDataStream` directly into that file, and checks `out.status()` and `file.commit()` at the end. `QSaveFile` already avoids replacing the target with a torn file. But the folder gets created before anything is known to succeed, and the whole serialization runs against the device, so a failure anywhere is handled piecemeal. This differs from how the other writers should behave.

The other writers (HTML, text, flow/RTF, PDF, the page writer and image saving) are all moving to one shared file transaction and a small `FileOutput` helper. So I want this save to follow the same route. I build the whole stream in memory first, using a `QBuffer` over a `QByteArray`. If the stream status is bad after that, I report it as "the document is too large", since nothing touches disk at that point. Then a `FileTransaction` creates the folder with `makePath`, stages the bytes with `stage`, and applies them with `commit`. Any failure is turned into a `Result` by `FileOutput::failure`, so the messages match the exporters. I could keep `QSaveFile` and just move the mkpath later, but then this file would be the odd one out. The transaction is also what lets HTML replace its pictures together with the page.

The cost is holding the full serialized document in memory. The existing `std::bad_alloc` catch still covers that and returns `OutOfMemory`. The check for an empty folder name stays ahead of everything, and `path` is still computed from `dataEntryName()`. I need to add the includes for `FileOutput.h`, `FileTransaction.h`, `QBuffer` and `QDataStream`, and drop `QSaveFile`.

A test should save a document, then make a second save fail, for example with an unwritable folder or a simulated write failure. The earlier document must still load unchanged afterwards. A successful save into a folder that does not exist yet should create it and round-trip the pages, including pages that share one blob.